When loading OKS contours from a coordinate catalog, the open-file dialog lists only .txt, .csv and .mif files under its catalog filter. DXF drawings are a common source of contour geometry, so users want them to appear in that filter alongside the existing formats.

In TfmOksInfo::sbContoursClick the handler first throws TError if Map is missing. It then builds a ui::TFileDialog titled "Каталог координат" with a filter for *.txt, *.csv and *.mif plus an "all files" entry. The chosen path goes to editors_.Derived.LoadContours together with the map, connection and oksId_. A user who has contours in a DXF file has to switch to "Все файлы" to see it. The filter string does not say that DXF is a supported catalog format.

The fix I want is to add *.dxf to both halves of the filter: the human-readable label and the semicolon-separated pattern list. A separate filter entry is not needed, because the catalog entry is meant to cover every accepted format at once. Widening the dialog only helps if LoadContours actually parses DXF. It probably dispatches on the extension, so I still need to check that path or extend it to handle DXF. To test, I would load a small DXF with one closed polyline and confirm the returned count and the geometry. I would also check that a DXF with nothing usable in it gives a clear error or a zero count.